The advice for SMTP refusals gets several of Microsoft's documented replies wrong. When HVE sign-in fails with "SmtpClientAuthentication is disabled for the Tenant", we say SMTP sign-in is switched off. Microsoft's HVE guidance says that tenant switch is not the cause: the account's sign-in is blocked. We also tell people to wait 15 minutes, but a new account can need about 30. Other replies need advice that fits the sending method: relay and recipient refusals, the connector not knowing an address, and a banned sending IP. People act on this text, so blaming the wrong thing costs them time.

Today `ExplainResult(result, method)` turns a reply into a `TSmtpAdvice` with a headline and a longer meaning. The refusal table maps the 535 "SmtpClientAuthentication is disabled for the Tenant" reply to "Sign-in refused: SMTP sign-in is disabled". The 5.7.3 case under HVE tells the user to wait 15 minutes. Both disagree with Microsoft's HVE troubleshooting page. For HVE, the tenant's SMTP AUTH switch is not what blocks the scanner. The account's own sign-in, or the authentication policy applied to it, is. And a new account and password can take about 30 minutes to start working.

I want to fix the explanation and also pin it down per method, because the same code means different things on different paths. For HVE, 5.7.3 should name Security Defaults and the authentication policy along with the 30-minute wait. For Relay, the same reply should keep the wait but must not mention `AllowBasicAuthSmtp`, which only concerns HVE. The 5.7.139 "organization configuration doesn't allow this authentication request" reply should name Security Defaults, the authentication policy, `AllowBasicAuthSmtp` and the Entra ID path to manage Security Defaults. It must not point at the password. The tenant-switch reply should say plainly that the switch is "not the cause". It should name the authentication policy and drop the old wording about the switch being off for the account or the tenant.

The other refusals carry the same risk of blaming the wrong thing. Two 550 replies share the 5.4.1 code, so the explainer has to tell them apart by their text. "Relay Access Denied" means the recipient's domain is not taken here: point at the MX record and the accepted domain, not at a connector. "Recipient address rejected: Access denied" is directory-based edge blocking: the recipient does not exist, so check the spelling and do not say the domain refuses mail. 5.7.64 TenantAttribution means the connector does not know the address, so the advice should mention the office address. 5.7.649 "banned sending IP" means the network is on a block list, and the advice should give the delist portal's address.

I prefer checking the headline exactly plus substrings the meaning must or must not contain, rather than the full meaning text. The headline is what the user reads first, so it deserves an exact match. The body will be reworded over time, and what matters is which causes it names and which it avoids. The existing refusal table drives its cases from a scripted server reply. For these I build a `TSmtpTestResult` directly: the verdict, the code and the reply text, with the stage derived from the verdict (Auth for sign-in refusals, RcptTo otherwise). This keeps the cases about wording, with no session mechanics. Each case goes under a `SCOPED_TRACE`, and failures print the whole meaning so a miss is readable.

The 30-minute figure appears in more than one place, so it has to agree everywhere. The HVE setup script's "wait before the first test" note and the desktop report's "Authentication failed" hint probably need the same change, and their tests should follow. I should also check anywhere else that still says 15 minutes.

The tests should pin several things. The tenant-switch headline changes in the existing table. The pending 5.7.3 HVE check looks for "wait 30 minutes". The new cases require "15 minutes" to be absent under HVE and `AllowBasicAuthSmtp` to be absent under Relay. They also require "connector" to be absent from the relay-denied advice and "password" to be absent from the organization-configuration advice. These negative checks matter most, since they stop the advice from drifting back to the old wrong causes.